The export benchmarks cover only three kinds of footage: desktop, interface and camera grain. None of these is like real camera work over photographs, where every pixel moves a little in every frame. Add a fourth kind: a slow zoom and pan over photographs, with a cross-fade and light grain. On machines where the pictures it needs are not installed, the benchmark should leave it out with a note and not fail.

Today the header declares three entries in kFootage, and each Footage holds only a name and a draw function. The new photo footage is different because it is built from pictures on disk, from a Debian wallpaper package, and not drawn from nothing. So the benchmark needs a way to ask whether a footage can be made on this machine. I'll add a function-pointer field, `missing`, that returns an empty string when nothing is lacking and may be null, so that the three drawn footages can leave it unset. I'll also add a free function, footageMissing, so callers don't have to check for null themselves. A plain pointer is enough here because the check needs no state, and the three existing aggregate initializers can stay as they are.

The array grows to four entries, and the header comment and the declaration comment have to say so. In the benchmark, the footage is skipped only when the pictures are missing and no recording of it already exists in the work folder, because an existing recording can still be measured. The --footage list and the usage text also need "photo" added. A test should pin down the following. footageMissing is empty for the three drawn footages. It names the missing path and the package when a picture is absent. The photo footage is left out with a note only when its recording is not already present.